The benchmark runner has two gaps. Its single-run mode for profiling (`bench_run N`) always uses the plain-HTTP page, so I cannot profile a run of N engines over HTTPS, even when the benchmark has a TLS page. I want `bench_run N https` to run against the TLS page. Also, each round's printed verdict is always checked against one fixed time ratio. A round should be judged against the ratio that applies to that round, and the printed target should show that same figure.

Today `report` prints the ratio of our run time to ab's time. It compares that ratio with the constant `TimeTarget` in two places: in the text "target %.1f or less" and in the `verdict` call. The round loop in `main` is meant to compare against the limit held in its local `timeTarget`, which probably differs by URL. But it has no way to pass that limit to `report`, so every round is judged against the one constant. I will give `report` a `target` parameter that defaults to `TimeTarget` and use it in both places, so the printed figure and the verdict cannot drift apart. The loop then passes `timeTarget`. The default keeps the profiler call unchanged. That call passes an empty `AbResult`, so its ratio is -1 and its verdict is not what matters there.

For the profiler mode, the engine count is still `argv[1]` clamped with `qBound` to 1..`LargeRun`. I will read an optional second argument. Only the exact text "https" selects `tlsUrl`, and only when `tlsUrl` is not empty. In every other case the run falls back to `url`. I prefer this to adding a separate mode or exiting with an error, because a profiler wrapper can pass the same arguments whether or not TLS is set up. The cost is that a missing TLS page falls back to plain HTTP without any message. The header line printed earlier still names the plain `url`, so someone reading the output of an https run will need to keep that in mind. I will update the comment to show the new form. The exit code is still based on `seconds > 0` and every row being "OK".

Checks: `bench_run N https` should reach the TLS page and exit 0 when every row ends "OK". Any other second argument, or an empty `tlsUrl`, should keep the plain page. In the full run, each round's printed target should match that round's `timeTarget`, and the verdict should follow it.